A rename run moves many files, and every look and move hands the kernel the full absolute path. The kernel walks every component of that path again for each file, even though one folder's files come one after another. Runs over deep trees or many files pay for this. Repeated lookups should be cheaper, and results must stay correct when a folder is moved away, or removed and made again, during the run.

Today systemCalls() builds its look and rename on statx and renameat2 with AT_FDCWD and full paths, so each call resolves the whole path from root. I want a thread-local held folder that keeps an O_PATH descriptor of the last folder used, so that calls can go relative to it. The header declares a scoped holder, FolderScope, whose constructor and destructor keep the previous holder, so scopes can nest. It is meant for the length of a run only, because an open folder keeps its file system from unmounting. renameFiles creates one before its loop. I use a scope rather than a global cache because it ties the lifetime to the run and leaves other callers unchanged.

There are two edge cases to handle. A move can take the held folder, or a folder above it, somewhere else; then the held folder has to be let go. The folder can also be removed and made again at the same path; an ENOENT together with a link count of zero on the descriptor shows that, and then the call falls back to the full path. A test should cover both cases: it checks that the old file is not found, the new one is found, and a rename inside the remade folder lands in the right place.